When another program stores a word such as "viele" or "auf Anfrage" in an article's stock, weight or price fields, the article picker must not silently show 0 for it. The user would then take a made-up number for the real value. The picker should show the stored word exactly as it stands in the stock, weight, purchase-price, dealer-price and sales-price columns. Genuine numbers should keep their usual formatting, so the 0,25 weight should still show as "0,25". The same fields elsewhere (export, catalogue, statistics) should treat such words honestly instead of as zero.

Article records now carry stock, weight and the prices (bestand, gewicht, ek, hek, vk) as a stored value that is either a number or the word another program left there. Built as GespeicherteZahl::Wort, such a value must never be read as 0. The picker's model shows columns 3, 6, 7, 8 and 9 for these fields. I need to make sure each of them displays the word itself when there is one and formats the number only when there is a number. Reducing a word to 0 in the display is exactly what the user would mistake for real data.

The alternative the old code suggests is converting to double at load time, which loses the word for good. I'll keep the stored form all the way to the display and format only in the model's data(). Existing tests that compared a field directly with a double, such as liste1.gewicht against 0.25, now have to go through ZahlVon. The numeric path must still render "0,25" for the V-1 article, so the number formatting stays as it was.

The test I want writes one article, W-1, with all five fields as words ("viele", "leicht", "geheim", "HEK?", "auf Anfrage"). It opens the picker, finds the row by number and checks that the display strings of columns 3, 6, 7, 8 and 9 match those words in order. Elsewhere, export writes the word as text and reports it, catalogues with prices refuse and name the article and column, and statistics and rankings leave such amounts out of sums and name them. Those paths need their own handling and tests.